The substring search on the document and on text stretches (`TLeitorDocumento::Buscar` and `TLeitorTexto::BuscarAte`) takes an optional trailing pointer to a precomputed pattern key. This exposes an internal key type in the public search interface. Callers have to know about it, and it is easy to pass a key that does not match the pattern. Only one internal caller uses it, and that caller only passes a key already known to be invalid. I want both search functions to take just the pattern, the range and the case flag, and to find exactly what they find today.

Today `TLeitorDocumento::Buscar` uses `*chaveDada` when it is given and otherwise computes the key with `leitor_chave::DoPadrao(padrao)`. If the key is not valid it goes to `BuscarSemChave`. Otherwise it goes to `BuscarPorChave` with an `Igual` comparison. `TLeitorTexto::BuscarAte` only forwards the pointer. The one caller that passes it is `TLeitorBuscas::Buscar`, and it does so only on the branch where `padrao.Chave().valida` is false. So the supplied key only ever sends the search down the keyless path. When the key is valid, that function already calls `BuscarPorChave` itself with `padrao.Em`, so the pointer saves nothing.

I will drop the parameter from both declarations and definitions, and from the header comment, rather than keep it as an unused default. Keeping it would leave an interface through which a mismatched key could still be passed. In `Buscar` the key is then always derived from the pattern. `TLeitorBuscas::Buscar` calls `BuscarAte` with just the text, range and `SemCaixa()`.

The subtle point is that `DoPadrao(padrao.Texto())` now decides the path on that branch, not the tag pattern's own key. If a `TPadraoTag` key is computed the same way from its text, behaviour is unchanged. If the tag pattern can mark its key invalid for other reasons, such as case folding or a tag-specific rule, the recomputed key could come out valid and route through `BuscarPorChave`. That should still find the same first match, since `Igual` checks the full text, but I still need to check how `TPadraoTag` builds its key. I also need to check that no other caller anywhere passes the fifth argument.

Tests should pin down three cases. A tag pattern with an invalid key must return the same position as before, both with and without `semCaixa`. Searches bounded by `ate` must not report matches that extend past `ate`. Plain `Buscar`/`BuscarAte` calls with default arguments must still compile and return npos at empty or reversed ranges.